Each parameter-page test suite repeats the same fixture setup and teardown. That covers accepting message boxes by default, clearing message-box and keyboard requests, creating a fresh FakeImage, canned keyboard answers and collecting command codes. Every new suite copies it again and the copies drift apart. The shared test support should provide this once, so each suite keeps only what is specific to its page.

Today AlgPage, AlgParamTest and GateTest each derive from ::testing::Test. Each one sets the QvxMessageBox responder to return QDialog::Accepted, clears the message-box and keyboard request logs, and makes a FakeImage. Each resets the image and both responders on teardown. AlgPage and AlgParamTest both define keyboardAnswers, and AlgPage also has its own commandCodes. The shared test helpers already hold FakeImage and requestCodes, so a base fixture there is the obvious home. I'll add FakeFixture with SetUp, TearDown, keyboardAnswers, commandCodes and the img member, and bring in the QvxKeyboard and QvxMessageBox headers it needs.

The suites then call FakeFixture::SetUp() before their own image puts. AlgParamTest and GateTest still reset the user level after calling FakeFixture::TearDown(). Ordering matters here. SetUp must create img before a subclass writes to it, and TearDown drops img before clearing the responders, as the per-suite code did. The suites also rely on shared boxTexts, paramRowsOf, paramListRow and waitUntil helpers in place of their local versions. Those need a look in the helper header so the names line up. The existing tests should pass unchanged.